The card-reader lookup window opens and drives its own connection. It checks the server setting itself, reads the card only once connected, and shows its own error messages. The manual lookup and login windows each repeat the same work in their own way. The connection work should move out of the windows into shared lookup handling, with failures reported the same way everywhere. The reader window's behaviour must not change for the merchant. A misread must still be thrown away: the box is emptied and nothing from the bad read is left to join the next card's number.

Today a "=" or Enter in Text1 makes Form6 fetch ApprovalServer from the counter settings. It tells CheckServerSettings if that is missing, otherwise it opens Winsock1. Only in Winsock1_Connect does it read the box, run CardFromTrack, and either call SendLookup with the four four-character groups or tell EnterCardNumber and clear the box. Form2 and Form3 carry near copies of this socket handling. CardLookupWindow already sits between the two lookup forms, so it is the natural place to hand the work to a lookup object created from services.exchanges. That object takes the source and kind, is started with the typed text, and reports CardSent and Finished.

In Form6 the key handler then only reads the box once, converts it with ToCp949, and calls Look with the typed text and the groups from AnsiMid at 1, 5, 9 and 13. Stopping goes through lookup_->Stop(), and Winsock1_Connect and the connect call in the constructor go away. Outcome messages come from TellOutcome in the base window. The only window-specific part left is what a CardNumber refusal means. Form2 closes. Form6 clears Text1, as it does now.

The subtle part is timing. Before, the clear happened later, on connect, so the "=" or Enter had long since reached the box. Now the card check probably happens inside Start, before any connection, so the refusal can arrive while the key press is still being filtered. If I clear the box and then let the event through, the "=" lands in the empty box and leads the next read. So Refused sets misread_, and eventFilter takes it with std::exchange and returns true to swallow that one key. Every other key, a good "=" included, still goes to QWidget::eventFilter. I still need to confirm that the lookup reports a card-number refusal before Start returns. If it came later, the flag would wrongly eat the following key.

Server choice also needs a check. Form6 used the approval server and Form2 used lookupServer, so the lookup must pick by source and keep the missing-setting message for the reader path.

Tests should pin down four things. A short read ended by "=" leaves the box empty with no "=" in it. The key after a misread is not swallowed. A full read sends the groups in CardSent. Command1 stops the lookup before closing.